CSV exports of the flight log head their columns with the flight log's value names. Today those names for the gyros follow the gyro name used on the matrix, curve dialog, monitor and elsewhere, so renaming a gyro for consistency also renames CSV columns. People keep these exports and other programs read them by column heading, so such renames break their spreadsheets and tools. The flight log should keep its own value names, and CSV output should stay stable for existing users. Other export formats should be unaffected.

The consistency test OneThingHasOneNameOnEveryPage currently requires the flight log texts at 80170 + g and 80370 + g to start with the gyro's name plus a space, just like the matrix inputs and the measurement value at 143712 + g. Those flight log texts are also the column headings of the CSV export, so the one-name rule reaches into a file format. I want to drop that coupling rather than freeze the gyro's name everywhere. The gyro can keep its common name on the interactive pages, while the flight log goes back to value names that readers of old exports already expect.

So I restore the flight log's value names in the text data, remove the two flight log expectations from the one-name test, and rewrite its comment to say why the flight log is the exception: its names head CSV columns that people keep and other programs read. The checks for the matrix, gyro dialog and measurement values stay. I should also check whether other tests or pages assume the flight log uses the gyro name. I need to be sure the restored texts differ only where the headings should.

Since the headings change, every CSV golden hash moves. In NavGolden.ExportsAreByteForByteTheSame that covers the default settings, the run with Sample = 1 and MAX64K = 1, and the run with no units and only valid GPS rows. In NavGoldenTrack.WrittenByteForByteTheSame it covers the default and the Sample = 1, MAX64K = 1 cases. The KML, GPX and IGC hashes must stay exactly as they are, which shows the rename touches only CSV headings. Before I record the new CSV hashes, I'll read the header row of one export to confirm it carries the intended names and that the data rows are unchanged.